Ctrl-C or SIGTERM during the app's run should stop the main loop cleanly. Today the handler is a file-local global pointer plus raw std::signal calls, and the handlers stay installed after the loop exits. During shutdown, a second Ctrl-C should change nothing.

Right now main stores &env.loop() in a file-scope runningLoop pointer and installs onSignal for SIGINT and SIGTERM with std::signal. The handler calls quit() on the loop. After run() returns, the pointer is nulled, but the handlers are never restored. So the behaviour on a later signal depends on that null check inside a signal handler. Calling quit() from an asynchronous handler is also probably not signal-safe, depending on how MainLoop is built.

I'd rather use an RAII helper from the platform foundation layer that binds a loop to a set of signals. It lives as long as its scope, and other entry points can reuse it. I construct it just before run(), after the optional runFor timer is posted. Because it is destroyed at the end of main, after application.terminate(), a second Ctrl-C while the app closes changes nothing. A test should check that sending SIGINT makes run() return, and that a second SIGINT during teardown neither crashes nor kills the process.